When an update package is unpacked under a user's umask of 002, the folders the archive implies above its entries come out group-writable (0775). An archive's own entry for a folder does not fix this, because it changes nothing on a folder that already exists. An installed program folder should not be left open to the group's write just because of the umask. The unpacked tree should get the same modes under any umask. An entry whose parent path runs into something that is not a folder should be refused with a clear message.

Today unpackZip cleans each entry's path and joins it onto strRoot. It then forces the entry's permission to 0755 for folders and 0755 or 0644 for files, and hands the entry to the archive writer. That covers the entry itself. The folders above the entry are another matter: when the writer has to create a missing parent, it uses the process umask, so under 002 they come out 0775. If the archive later lists that folder explicitly, the folder already exists and its mode is left alone. So the forced perm on folder entries does not reach the folders that matter.

Rather than fix modes after the fact with a walk over the tree, I will create the parents myself before each header is written. I split the cleaned path on '/' and walk every component except the last, appending each one to the root. For each, I lstat the path. If it exists and is a folder, I move on. If it exists and is not a folder (a file or a symlink, since lstat does not follow links), I fail with "not a folder" and the path. Otherwise I mkdir with 0755 and then chmod to 0755, because mkdir's mode is still cut by the umask. A failure from either call gives a "cannot create" error naming the path and strerror, and the loop breaks the same way the other errors in it do.

Parents created this way exist before the writer runs, so it does not make them. Tests should run unpacking and the full update paths under umasks 022 and 002, and check that nothing created or replaced below the install folder is writable by group or others.